Zanshelf's memory use grows far beyond the size of the library it works on. Every command that reads a library (add, delete, extract, list, map, show) first holds every line together with its scanned words and numbers, so a large library costs many times its own size in memory. The library should instead be worked on in little more than the memory of its text. Output must not change: delete must keep the other parts byte for byte, including "\r\n" line ends. A part missing its ENDDEF must still stop before the next DEF.

Today `SplitLibraryLines` walks the text once and builds a `LibraryLine` for every line. Each one holds a view of the line and the `LineFields` that `ScanLine` produced, and those fields own strings. `PartDefinition` holds line indices into that vector, and `JoinLines` copies a range of lines back into a string. So the whole library exists twice: once as text and once as a vector of scanned lines. The scanned copy is the heavy one, and every command pays for it even when it only needs DEF lines.

I want to scan one line at a time, use the fields right away, and keep nothing per line. A small cursor, `NextLine`, returns the line that starts at `pos`, including its '\n' when there is one, and moves `pos` past it. Because lines are split only on '\n', a "\r\n" ending stays part of the line. `PartDefinition` becomes a byte range `[begin, end)` of whole lines, so callers can slice or append from the library text directly, and `JoinLines` is no longer needed. I considered keeping a vector of line start offsets, which is cheaper than the fields. It would still grow with the line count, though, and a byte range already tells callers everything they need.

`DefinitionAt` reads past its own DEF line and then scans forward. On ENDDEF it ends after that line. On another DEF it ends at the start of that line, so it does not swallow the next part. With neither, it ends at `content.size()`. `FindDefinitions` remembers where each line begins and resumes scanning at `def.end`. A DEF that cut short a definition with no ENDDEF is therefore seen again and can match. A last line with no newline gives a range that ends without '\n'. `DefinitionText` already adds one in that case. Empty text gives no lines at all.

Callers change with this. In add, the check for an existing part loops with `NextLine`. In delete, the kept text is built with `append` from byte offsets, and extract uses the new `FindDefinitions`. In the reports, list and map go through a small DEF-line visitor, and show probably needs the same look. The header comment and declarations must match. Tests should check several things: delete leaves the rest of the library byte-identical, including "\r\n" endings and a final line without a newline; a definition with no ENDDEF ends just before the next DEF; several definitions of one name are all found and removed; and extract still leaves the last one in N.bit.